Today, when a row's Open or Show in folder is used and nothing on the computer can open the file or its folder, nothing visible happens: no message and no explanation. The user should be told, in their language, that nothing could open the file or its folder, and the message should give the file's path.

The fix needs one more translatable message, so the store gains a new language key, CV_Msg_CannotOpen, with a comment that "%1" stands for the file. The store tests count the properties and the size of the language key table. They hold 174 and 140 now. Both counts go up by one, to 175 and 141, and the comments listing what is counted gain "the message of a file that nothing could open."

The settings keys stay at 13, because this is a message and not a setting. The DesktopFiles side has to change as well. It stops returning a bool and instead emits a cannotOpen signal after the call has returned. It first falls back to opening the folder, and only reports failure when even the folder cannot be opened. The main window connects to that signal and shows the words with the native-separator path, falling back to English text when there is no translation.

The tests should pin down three things. The exact message text comes out with the path. Nothing is reported when the handler succeeds or when the folder fallback works. When there is no opener at all, the report still arrives, but only after the call has returned.